The MD5 header's documentation has gaps. The class has no summary of its own. The destructor doesn't say what happens to the internal state. One comment covers both size constants, even though they mean different things. The header should document each public item clearly and in the same style as the other hash and cipher headers.

Right now CMd5 has no comment above the class. The file-level comment describes MD5 in general, but it doesn't say what the class itself is. The destructor has no comment at all, so nothing tells a reader that it overwrites the state with zeros before freeing it. The two constants, digestSize (16) and hexLength (32), share one comment. That hides the fact that hexLength counts hexadecimal characters without a terminator, which matters to anyone sizing a text buffer. The header block also runs the Thread-safety and Failure paragraphs together with no blank comment line between them.

I'm fixing this to match the SHA-1 and triple DES headers, which are getting the same treatment: a one-line class summary, a destructor note and a blank separator before Failure; I'm also giving each constant its own comment. Everything I touch is a comment, so behaviour, ABI and tests stay the same. The only check worth doing is that the destructor note matches what the implementation actually does, which I still need to confirm.